New recipes can get the same identity when several are made in the same millisecond with the same random suffix, as in a large import. Pictures are stored as files named by identity, so a duplicate can make two recipes share or overwrite images. Every new recipe needs an identity that no recipe in the library or the current run already holds.

Right now awakeFromInsert builds the uniqueID from the current local time down to milliseconds plus one random number taken modulo 9999999. Nothing checks the result against existing identities. Image files are named "Images/<uniqueID>-Image<N>.jpg", so a collision means shared or clobbered pictures. I want to keep the format and the pure makeUniqueID(now, random) as it is. Next to it I'll add an overload that takes a set of taken identities and a random source, and it keeps drawing until the result is free. Injecting the random source makes it testable.

The taken set has to cover the store on disk and every identity handed out since, including ones not yet saved. So each context holds that set, filled once by reading the column straight from the file with a new storedTexts on ObjectContext. A record with no context falls back to the old path. Tests should feed a fixed sequence of draws, check that taken values are skipped and no extra draw is used, check that storedTexts returns the saved identity, and check that a thousand recipes made in a row all differ.